The pipe transport types and functions are declared in the `messages` namespace, even though their header already lives under the collector_pipe component. These are `ByteStream`, `PipeEndpoint`, `PipeError`, `create_pipe`, `open_pipe`, `AcceptFailure`, `PipeDirection`, `PipeAccess`, `kPipePrefix`, `control_pipe_name` and `pipe_is_served`. This mixes the transport layer with the message model, so readers cannot tell which layer a name belongs to. The transport should be reached through a `collector_pipe` namespace. Every caller, including the single-instance hand-over code and the pipe tests, should compile against that name with no change in behaviour.

The hand-over code for the single-instance mechanism is written against pipe types qualified as `messages::`. `handle_hand_over` reads from a `messages::ByteStream`. `claim_instance` calls `messages::create_pipe` with `PipeDirection::Both` and treats `PipeError::Kind::NameTaken` as "another instance owns the name", returning a null endpoint. `serve_hand_overs` loops on `accept_client` and branches on `AcceptFailure`. On the sending side, `hand_over` opens the pipe with `messages::open_pipe` and `PipeAccess::ReadWrite`. All of these are transport concepts that live in the collector_pipe header.

The underlying issue is that this header opens `namespace messages` while being part of collector_pipe. I am moving that header to `namespace collector_pipe`, including its closing comment and the `classify` signature that spelled out `messages::PipeError`. After that, every `messages::` reference to a transport name becomes a compile error, so I have to requalify each use in this file.

I am not adding using-declarations or a namespace alias. An alias from `messages` would preserve the confusion this change is meant to remove. Explicit qualification keeps it visible at each call site which layer is involved.

Not everything becomes `collector_pipe::`. `messages::write_all` stays in the `messages` namespace in this file. It is used to send the one-byte answer in `handle_hand_over` and to write the encoded hand-over in `hand_over`. Because the header I am moving does not declare it, I leave it untouched, though I should confirm where it is actually declared. The same applies to `PipeMessage`, `GameEvent` and the test helpers in the pipe tests: they are message-model names and keep their qualification.

Several other places need the same edit. The header declaring these hand-over functions uses the transport types in `read_exact_before`, `allow_foreground_for`, `claim_instance`, `serve_hand_overs`, `start_hand_over_server` and `handle_hand_over`, so it must match. The pipe tests use `PipeAccess`, `kPipePrefix`, `PipeConnection`, `open_pipe`, `control_pipe_name`, `pipe_is_served` and `PipeError::Kind::NameTaken`. Other declarations probably live in sibling headers, such as `ByteStream`, `PipeConnection`, `open_pipe`, `kPipePrefix` and `control_pipe_name`. Those files still need a look to make sure each one lands in the same namespace, because a half-moved set would break lookup.

This change renames symbols only. The 100 ms sleep on `Exhausted`, the five-failure backoff on `Persistent`, the hand-over read deadline and the error texts all stay exactly as they are. The existing tests are the real check: they must compile and pass unchanged apart from the qualification. `SecondServerIsRefusedWithNameTaken` in particular still pins the NameTaken kind and its display text. If there is a hand-over test, it should show that a second `claim_instance` on a served name still returns an empty endpoint rather than an error.